Several source files, including the member editing form, no longer match the project's formatting style. Some statements are wrapped even though they fit on one line, and an array initializer is laid out differently from what the formatter would produce. Running the formatter therefore creates unrelated noise in every diff. The sources should be brought in line with the formatter's output so that later changes show only real edits. Behavior must not change.

In the TMemberFormBase constructor, the CB_MemberIsDisplay assignment is split after the equals sign, while the MakeCheckBox calls before it each sit on one line. The `order` array of widgets used for tab order is laid out three per row with hand-aligned columns. Other files have the same drift: an include out of alphabetical order, calls and conditional expressions broken early, and table initializers padded differently. The cause is probably that the code was last formatted under a narrower line limit or by hand, so the current formatter configuration reflows it. I will rerun the formatter over the affected files rather than adjust lines by eye. Wide CJK string literals make it hard to judge by eye where a line runs out, and only the tool's output will stay stable on later runs.

This has to stay a pure whitespace change. In the `order` array, the sequence must stay the same: Edt_MemberName, CB_MemberType, CB_MemberIsMust, Button1, Button2, Edt_MemberComment, CB_QueryFlag, CB_MemberIsPri, Edt_MemberLength, CB_MemberIsDisplay, CB_MemberQueryDisplay. The setTabOrder loop then chains the same pairs. No identifiers, strings or layout fields should move. For checks, running the formatter again should produce no edits, and if there is a tab-order test, it should still pass unchanged.